When a sale is paid partly with an approved PIX being reused, the payment sheet for the remainder shows "Total da Venda" and only the leftover amount, e.g. R$ 8,99. The seller reads that as the whole sale. The sheet, and the cash dialog that follows it, should make clear how much was already paid by PIX and that the figure shown is what is still owed.

Separately, when finishing the sale fails after the customer has paid, the error currently flashes by as a transient snackbar. It should stay on screen until the seller acknowledges it.

In ScreenCheckoutUi::choosePayments, once the approved PIX amount (usedCents) is subtracted, the rest goes to showPaymentMethodDialog as double(restCents) / 100.0. That call passes no context at all. The sheet titles it "Total da Venda", so nothing tells the seller that part of the sale is already settled. I want to build a note such as "R$ 2,50 já pago por PIX; falta R$ 8,99" with money::formatCurrency over money::fromCents. It is only built when usedCents > 0 and is empty otherwise.

I then pass the note, together with the screen parent, to the free ::showPaymentMethodDialog. The qualifier is needed so it does not resolve to the member of the same name. PaymentMethodDialog takes the note and switches its heading to "Restante a Pagar" when the note is non-empty. The cash dialog has to carry the same note and label too.

The one-shot sale with no PIX must keep the old "Total da Venda" wording, which the empty string handles.

For failures, CheckoutUi gets a base showLastingMessage that falls back to showMessage with a long duration. The screen version opens a real alert instead: title "Venda não finalizada", an icon and colour chosen by tone, and a single filled "OK". It has barrierDismissible off so a stray click doesn't dismiss it, and focus on OK. I bail out if m_screen is gone or no longer shown, as showMessage does.

Tests should check several things:
- the paymentAlreadyPaid label text on the sheet;
- "Restante a Pagar" present and "Total da Venda" absent;
- the cash dialog showing the same note;
- the resulting payments, with the rest at 899 cents;
- the failure dialog surviving an outside click and closing on OK.